When the Biot-Savart truncated kernel takes the dense path, the field series are finished in parallel, but they are then packed into the output arrays by a single thread after all the work is done. With many field points or long series, that serial copy becomes a visible tail at the end of the call. The dense path should copy its results into the final arrays on its own worker threads, as soon as each point is ready. The output arrays, the total term count and the error behaviour must stay exactly as they are today.

Today pack_fields does everything in one pass. It checks that each series' n_terms fits an int32 and throws std::length_error naming the function if one does not. It sums the totals, allocates the exponent, coefficient and shape arrays, copies each series in, and writes the out-parameters only once everything is filled. Because all of that is one serial call after run_dense returns, the parallel dense work cannot overlap the copy. I want to split the routine into three steps. prepare does the count checks and the allocation and may throw. copy handles any range of series, can run on any thread, never throws, and releases each series once it is copied. commit hands the arrays to the caller. The arrays sit in unique_ptrs, so they are freed unless commit runs, and the out-parameters stay untouched on failure, as they are now. Each series' term offset is computed in prepare, so copies of separate series touch separate parts of the arrays and need no locking.

The column-remapped form, which zero-fills each row and scatters the columns, has to carry over into copy. The record and plain paths keep calling pack_fields. In the caller, a flag says whether the dense path packed the fields, in which case it only commits. The dense side probably needs its whole-point item to store the point's B_fields directly, so it can hand off to copy. Tests should compare the dense-path output with a serial pack and cover an empty total (zero terms). They should also check the int32 overflow throw and, with columns, that the unused exponent slots are zero.